Today nothing stops two copies of the program from opening the same workbook file. When that happens, one copy's saves silently overwrite the other's. Unsaved edits are also lost outright if the program crashes. The program should hold the workbook for a single running copy. It should keep a crash-recovery record of unsaved changes so that, on the next start, the user is offered those changes back. Recovery must not get in the way of a normal quit.

Module1 holds the program-wide handles: the owned Application, the Global, CodeTotals and the sheet pointers. release() tears them down. startUp now takes a WorkbookLock before opening the file and attaches a RecoveryJournal afterwards. Both must live as long as the workbook is open, so Module1 is the natural owner. I add keepLock, keepJournal and a journal() accessor, backed by unique_ptr statics. The journal is reset early in release(), alongside the totals, because it watches the workbook. The lock is reset last of all, because the file should stay ours until every handle on it is gone. Releasing the lock before the application would let a second copy open the file while this one can still write to it.

Form2::quitProgram used to call release() before Quit() and rebind on cancel. That would now destroy the journal and the lock in the middle of a quit that may still be cancelled. So that code stops calling release() there. The journal is expected to detach itself in workbookClosing, and reset() returns early once the book is gone. What remains open is whether every exit path still reaches release(), and I need to check that. A test should show three things: a second lock attempt on the same path fails while the first copy runs, the lock is freed only after release() finishes, and a cancelled quit keeps the journal attached.